Converting UTF-8 pages to Windows-1251 with Utf8ToWindows1251 is slower than it should be on ordinary Cyrillic text. On such pages a multi-byte character turns up every few words, and the per-character bookkeeping of building the result now costs more than the conversion itself. I want the converter to be noticeably faster on this kind of mixed input and to keep producing exactly the same bytes as a single iconv call. That must also hold when transliterations make the output longer than the input, for example "½" spelled out in ASCII.

Today the function builds a std::string that has reserve(size) called on it and grows it piecewise. ASCII runs are found with an 8-byte word scan against kHighBits and then a byte loop, and each run is appended. Every held character becomes a push_back of held[codePoint]. Any other non-ASCII run goes through RunIconv with SkipUtf8, and that result is concatenated with +=. On Cyrillic pages the held characters are frequent, so a push_back and a short append every few bytes dominate. Each carries a capacity check and size update that the compiler can't fold away.

I'll size the string to the input up front and write through a raw pointer with a write index. The bound holds byte for byte: ASCII copies one to one, a held character consumes two or three input bytes and emits one, so the position never passes the input position. The word scan can then memcpy each clean 8-byte word straight to the output, and the tail loop copies single bytes. The exception is iconv. Transliterations such as one half become a string longer than their source bytes. So after each RunIconv piece, I check whether write plus the piece plus the remaining input still fits. If not, I resize to the larger of double the size or the exact need, and reload the data pointer, because resize may reallocate. The invariant that the rest of the input fits byte for byte is restored after every piece, so the fast paths need no checks. At the end I trim to write. I rejected keeping appends with a bigger reserve, because the append overhead itself is the cost.

The test needs one half in the single-character list, plus a long string of halves and vulgar fractions mixed with ASCII runs. Its output must clearly outgrow the input and force a regrowth, compared against Utf8ToWindows1251ByIconv.